Every captured frame in the test platform's present path still costs a full pass over a screen's worth of memory, even though the oldest kept picture's storage is already reused. The buffer is emptied and then grown back, so it is filled with zeros before the rows are copied over it. In the checked builds that fill goes element by element, and every frame of every test pays for it. Reusing a same-sized buffer should not fill it at all.

Today, once `presents` holds `kKept` pictures, `PLAT_StretchDib` takes the front picture's pixel vector and clears it. Then, if a DIB is selected, it resizes the vector to rows times columns and memcpy's each row in. Clearing drops the size to zero while keeping the capacity, so the resize value-initialises every element again before the copy overwrites them. For the common case of an unchanged frame size, that write is wasted, and with the sanitizer's checked builds it is per element.

I'll stop clearing the reused storage and resize only when the size differs from rows times columns. Every pixel in the result is then written by the row copies, so leftover content never shows. When no DIB is selected, the old code left the vector empty, so that branch now has to clear explicitly. If width or height exceeds the DIB, `columns` and `rows` are clamped and the pixel count follows them. The shared `CopyInto` helper gets the same size guard for the same reason. A test should check that a reused frame of equal or different size holds exactly the new pixels, and that a present without a selected DIB leaves no pixels.